Quizzes keep no record of how long a learner takes to answer, so any estimate of study time uses a fixed default instead of the learner's real pace. Time each quiz from opening (or retest) to grading, per quiz mode and per day. A quiz left open for hours must not distort the pace.

Today QuizSession takes a `today` callback for the day a grading belongs to. grade() records the grading and the study day, then persists, but it keeps no timing at all. I'll give the session a steady-clock callback in milliseconds, stored as `clockMs`. init() runs on opening and probably on retest as well, and it stamps `openedAtMs_` there. grade() then passes the elapsed whole seconds to recordPace. A callback, rather than reading the clock inside the session, fits how `today` is injected, and a test can drive it. If no clock is set, `openedAtMs_` stays -1 and no pace is kept.

A quiz left open over lunch needs a cap. I'll clamp the elapsed time to the number of answers times `kLongestAnswerSeconds`, which is 120. The quiz screen has to wire the callback to the context's stopwatch. A test should pin down several things. A fraction of a second is dropped. The pace only counts once three gradings are timed, and before that the default stays. Other quiz modes keep the default. The day's seconds add up. A two-hour gap is capped.